The theme service should restore the saved custom dancing picture from stored settings without blocking startup. Decoding the image on the main thread slows down launch. The picture, emoji and custom-image flag should still come back correctly after a restart, and corrupt image data should still be rejected. The tests must reflect this.

Today the theme service probably reads `customDancingImage` out of the defaults and decodes it while it is being constructed. That is why the tests can call `fixture.restart()` and then check `customDancingImage()`, its size and `customDancingImageSource()` right away. I want that decoding to happen in the background, so construction returns before the image is ready. Once that is true, tests that check the image straight after a restart would see no image yet and fail for the wrong reason.

So in `restoresDancingPicture` and `dancingPictureAndEmoji`, I make each restart wait for `fixture.settle()` before the assertions. The fixture has to gain that helper, probably by spinning the event loop until pending loads finish, and the service needs the matching change. I settle in the tests rather than making `restart()` block. That keeps restart-time behaviour honest and leaves room to test the not-yet-loaded state. The tests still pin down three things. A 50×50 image round-trips with a non-empty source. The string "not a picture" gives no image while `useCustomImage()` stays true. The emoji "🦄" persists alongside an image with `useCustomImage()` false.